When an archive is saved again as a PAK, the confirmation only warns about content appended after the index. Gaps between entries, or bytes after an empty index, are lost without any notice. The dialog should list every byte range the new file will not keep, with their combined size, so the user knows exactly what is being dropped before agreeing.

Right now AppendedContentWouldBeDropped takes a single ByteRange and says the bytes sit "after the index" (索引之后附加了档案内容), giving its first byte, last byte and size. That matches the old check, which only looked at appended content. A rewrite actually loses more than that: it drops every byte that is not header, index or an entry's data, except the zeros the packer puts before its index. On the command-line side, MayRewrite now gets these ranges from BytesARewriteDrops in file order, so the dialog should take the same std::vector<ByteRange> and stop assuming there is one trailing block.

I'm building the range text by joining entries. The first one is prefixed "第 " and the rest "、第 ". I also add up Size() across all ranges for the total. The wording becomes "bytes that are neither header, index nor entry data", because a gap is not something appended. Anyone who calls the dialog has to pass the dropped list and not check.Appended(). The dialog code should probably only show the dialog when that list is not empty, because an empty list would produce a sentence with no ranges and a total of 0. That needs a look.